The desktop tests cannot answer the desktop's own file dialogs the way a user would. That leaves untested what happens when a user types a name that is no regular file, such as a new file under /proc or a named pipe. Tests need to type a name into the next file dialog, confirm it, and close the dialog when it comes up again after the name is refused.

The desktop's file dialog runs its own modal loop, so nothing of ours runs while it is up. That is why the helper header already has shellInBackground. It covers the desktop's own dialogs, where none of our timers run. I'll add typeIntoNextFileDialog(owner, name, escapeTheNext), which builds an xdotool script and hands it to shellInBackground. The script polls getactivewindow 100 times, 0.1 s apart, until some window other than the owner is active. It records that window as the dialog, then sends ctrl+a and types the name. It then presses Return up to three times while the dialog stays active. Typing a name can open a completion list, and the first Return may only close that list. If no dialog appears within the limit, the script exits quietly.

With escapeTheNext, the script runs the same wait again. This time it skips both the owner and the first dialog, because the refused name brings the dialog back. It then presses Escape so the modal call returns. The tests for the three programs pin down three things. Save As to /proc/x.sql produces the "is a system file, not a regular file" message. Open of a named pipe produces "is a named pipe, not a regular file". The window takes keys again afterwards.